A grid column bound to a lookup dataset does not show the looked-up value. When a column names a lookup source, a key field, a lookup key field and a result field, the grid should display the matching text, such as the site's label for the row's site code. It should show nothing when there is no match, and the cell should not be editable. Tests also need a way to read a cell's displayed text.

Today CellText resolves a column only through col.Field() and the cached row values from RowValues. A column with LookupDataSet, KeyField, LookupKeyField and LookupResultField set is never resolved against the other dataset. CanEdit also treats such a column like any other, so the grid would allow editing of a value that does not belong to the row. I plan to add a lookup path in CellText. It reads the key from the row's cached values and maps it through a per-column hash built once from the lookup dataset's rows. Then it formats the result with FormatValue and the column's DisplayFormat. I prefer this to calling Locate on the lookup dataset for each painted cell, because that would move its cursor and be slow during paint. The cache has to be dropped in ClearColumns and whenever Sync rereads. If the lookup dataset is inactive, or any of the named fields is missing, the cell shows an empty string. CanEdit must refuse lookup columns. A public DisplayText(dataCol, rec) lets the test check the rendered text. The test should check that the matched row shows "CENTRE", that the unmatched row is empty, and that the formatting of the existing columns is unchanged.